The test suite does not check which instruction set the vectorised evaluation actually runs on when left to choose. If a build lost its x86-64 SIMD variants, or dispatch fell back to a weaker path, every test would still pass. That would go unnoticed. I want a test that confirms the automatic choice is the best instruction set that is both compiled in and supported by the machine. On x86-64 it should also confirm that SSE4, AVX2 and AVX-512 are all built in. It should print what is available so test logs show it.

The existing tests in this fixture force particular paths, for example by calling set_mandie_evaluation with MANDIE_SCALAR_EVALUATION, or by iterating over every target. None of them asks what Highway dispatch picks on its own. A build could be compiled with only the baseline target, or the target list could be narrowed by mistake. The results would stay correct, just slower, so nothing would fail. I don't want to rely on the runtime picking "something vectorised" by heuristics. The authoritative list is hwy::SupportedAndGeneratedTargets(), which is ordered best first. So the test asserts that the list is non-empty and compares get_mandie_simd_target_name() with hwy::TargetName of its front entry. I use string comparison because the library exposes a name rather than a target bit.

Printing the joined names with printf means I need cstdio. It also makes CI logs show what each runner supports. That helps across platforms, since other tests are probably being made to build on Windows too. Only on HWY_ARCH_X86_64 do I check that HWY_TARGETS contains HWY_SSE4, HWY_AVX2 and HWY_AVX3. That pins down the build configuration regardless of the host CPU, so the test doesn't depend on the machine. Other architectures get only the dispatch check.